The history sampler carries sensor names text and a copy of the last valid readings only so the history endpoint can name its series. Each history request then rebuilds those names. Resolving names belongs to the HTTP server, not the sampler. It should happen once per valid sample, and the sampler should only record readings and the up/error state.

Today SampleRead has a names_text string beside the readings. HistorySampler::SampleOnce copies the readings and moves names_text into Latest whenever a read is valid, setting have_readings. AnswerHistory then calls NamesFor with latest.names_text and latest.readings on every request. As a result the sampler stores the same readings twice and holds text it never reads, and the server re-derives names per request. The server's ReadForHistory already has look.names_text and look.readings in hand. I'll have it call NamesFor there and store the resulting shared_ptr<const SensorNames> in a server member under its own mutex. AnswerHistory then just copies that pointer under the lock. Because the member is only replaced on valid reads, the last good names still cover readings through a gap.

In the header, I drop names_text from SampleRead and have_readings, readings and names_text from Latest. I also drop the <string> include and trim Latest's comment. Latest keeps sampled, up and error. In the tests, the fake monitor stops setting names_text. The gap test keeps asserting the gap and its reason but no longer checks kept names, so it gets renamed to match.